CalculateSum adds its least-squares line to the least-squares channel and never clears it first. Calling it a second time on the same plot piles a second line on top of the first. The channel should hold only the current fit, so repeated calculations give a correct, single line.

CalculateSum fits a least-squares line to the average error at the five commands and appends that line to the least-squares channel. The channel is never emptied, so on a recalculation the old points remain and new ones are added after them. The linearity error is computed index by index over the points both channels hold, so stale points would also skew that result. I want the function to replace the channel's contents with the new line. The degenerate cases stay as they are: when all x values are equal or there are fewer than two points, no line is written. I still need to decide whether those cases should leave the channel empty or leave it untouched, and the comment should say which.

CalculateAverageError has the same add-without-clearing behaviour. Its comment says so, and I am leaving it alone here. That means a repeated run can still feed an inflated average channel into this fit, and I should look at whether its callers clear that channel first. A test should call CalculateSum twice on the same plot and check that the least-squares channel has the same point count and values after each call. It should also check that the linearity error stays the same across both calls.